Some test sources have lines longer than the project's column limit and do not match the house formatting. In one data table, a QStringList of report files sits on a single overlong line. Reformat the test files so they follow the project's formatter style, keeping behaviour exactly the same. Consistent layout keeps future diffs small and review easier.

In the data function that feeds the report tests, the "RCL March" row builds a QStringList whose first two file names, "LC101_RCL2.XML" and "LC101_Anexo3_2012.xml", share one line that runs past the column limit. The third, "LC101_Anexo3_2011.xml", already sits alone under the opening brace. The "DTP April" row holds only two entries and stays within the limit, so I leave it as it is. The fix is to put each entry on its own line, lined up with the brace. This is the layout the formatter picks, and it matches the third entry.

Other test files need the same treatment: include order, wrapped streaming chains and long string literals. The semantics do not change. The order and content of every list stay identical, so the existing tests should pass as before. No new assertion is needed, only a rebuild and a run of the suite.